The PictureMode enumerators repeat the enum's name as a "Mode" prefix. They also carry explicit numeric values (0–3, 10, 11) that nothing seems to need. Each use reads as PictureMode::ModeTint. We want plain names like Tint, and no fixed numbers, so the picture-window code reads cleanly.

PictureMode is a scoped enum, so the "Mode" prefix on every enumerator only repeats the type name. The fixed values 0–3, 10 and 11 look like numbers carried over from an older pictureMode integer. The uses I know of only assign, compare and switch on the enumerators: the header, the report's modeName and pictureReport, and the tests. None of them depend on those numbers. I'll drop the prefix and the values together and list the enumerators in a single line, with the header comment describing the modes instead of the numbers. Keeping the old values would only invite someone to rely on them.

In this form file, ListBox1Click and IroaiBClick guard on Levels and Tint. They just need the new names, and their behaviour stays the same. Every other use has to be renamed at the same time, or the build breaks. That covers the chooseX methods, mosaicReadsSnapshot, both switches in the report, and the test tables that use the bare names. It's probably worth a look elsewhere for any cast of pictureMode to int that would quietly change meaning. The existing tests on mode transitions should keep passing unchanged apart from the names.